The two loopback test servers, the HTTP one and the raw one, each carry their own copy of the same plumbing on top of a bare connection listener: a mutex, a condition variable, a stop flag, the list of recorded requests, and the code to count and wait for them. The copies drift apart. The listener keeps a second stop flag that server waits never see, and it relies on `strncasecmp` from `<strings.h>`. Both servers should offer one consistent, thread-safe set of queries: running state, port, URL, request and connection counts, and waiting for requests. Stopping either server must reliably wake every waiter.

Today `CListener` holds everything behind its `IMPL`: the listening socket, the accept thread, one thread per connection, an accept counter, and its own `mtx` and `bStopping`. Each server holds a listener as a member and keeps its own `m_mtx`, `m_cv`, `m_bStopping` and `m_vecRequests` beside it. So there are two locks and two stop flags. A serve thread blocked on the server's condition variable is only woken if that server remembers to set its own flag and notify before it stops the listener. Every server has to get that order right by hand, and the counting and waiting code is written twice.

I want one base that both servers derive from, with one mutex and one stop flag. `Stop` sets `m_bStopping` under `m_mtx`, calls `notify_all` on `m_cv`, and only then wakes the accept call, shuts down the open sockets and joins the threads. Any wait in a derived server that also checks `m_bStopping` is then released by the same call. The mutex is `mutable` and protected, and it guards the listener's bookkeeping, the recorded requests and the derived server's own members. `IsRunning`, `RequestCount`, `WaitForRequests`, `ConnectionCount`, `Port` and `Url` live in the base, so both servers answer the same way.

The recorded request type differs: `RECORDED_REQUEST` for HTTP and a plain string for raw. So the base is a template over the request type. Making it a template would normally push the thread and socket code into the header. Instead I keep the definitions in this file and explicitly instantiate the two types that exist. The socket details stay in a `LISTENER` struct behind a `unique_ptr`, so the header does not need the socket or thread headers.

Starting the listener in the constructor would be wrong for a base class. Connection threads could call the serve function before the derived members are built. So the protected `Listen` is called by the derived server once it is ready. The base destructor still calls `Stop`, but it runs after the derived members are gone. The derived servers probably need to call `Stop` in their own destructors too, and I need to check that. The connection index is taken from `nAccepted` under `m_mtx`, so accept order stays exact. Finished connections are pruned with `std::erase_if`, which needs C++20. Joining a finished thread while holding the lock is fine, because that thread has already released the lock after setting `bDone`. A failed start leaves `nListenFd` at -1, so `IsRunning` returns false and `Stop` has no socket to close.

`EqualsNoCase` moves to the HTTP server, where the header comparisons use it. I write it with `std::equal` and `tolower` on `unsigned char` values, so `<strings.h>` goes away along with `<cstring>` and `strncasecmp`. The raw server loses its `IMPL` and its duplicate members and becomes a derived class with its own `Serve`. The HTTP server needs the same treatment. Both need their `CListener` use and `IsListening` callers moved to the new names.

Tests should check these behaviours:
- `WaitForRequests` returns false after its timeout and true once enough requests are recorded.
- `Stop` releases a thread blocked in a derived wait.
- `Stop` is idempotent and makes `IsRunning` false.
- `ConnectionCount` counts connections that sent nothing.
- `Url` gives "http://127.0.0.1:" plus the port plus the path.
- Connection indices follow accept order.